The unit tests for the controller's Modbus slave and for the simulator's command-line options now check several of the same cases that the end-to-end test already runs against the live simulator. Among them are the command echo, a command to another register, an unknown command code, reading the protocol version alone, an unknown function, the option defaults and non-numeric option values. Keeping each case in two places makes the suites redundant and harder to maintain. Each unit test should keep only the cases the end-to-end run does not cover.

The data table in answersAsAModbusSlave_data feeds raw request frames and compares each reply with answer(...) or an empty string. Some rows repeat exactly what the end-to-end test asks the running simulator. These are the echo of "07 06 01 92 12 38", the "07 86 02" reply for register 0x193, the "07 86 03" reply for an unknown command code, the single protocol-version read that returns "07 04 02 02 03", and function 03 answered with "07 83 01". The options test has the same problem. Its defaults() slot and the non-numeric or negative rows for --address, --corrupt, --split and --seed probably overlap with what the end-to-end harness already exercises when it launches the simulator. I should still check that overlap before removing anything.

I'm removing the duplicates rather than moving them into a shared helper. The end-to-end test is where these behaviours count: it checks them through the real serial path, so copying them at unit level adds nothing. What stays in the unit test are the edge cases the end-to-end run does not reach. These include the transaction writes, past-the-end reads, quantity 0 and 126, parameter access past the memory, zero parameter bytes, another slave and broadcast. I'll add a short comment above the table so nobody puts the removed rows back. The risk is that a removed row has no end-to-end counterpart, so I need to confirm each one is actually asserted there before I drop it. Both test files should still build and pass once the rows are gone.